The chip names drawn in the field are always English. Every other part of the game can now be shown in the player's language, but the name sprites show their text exactly as it is stored. A player using another language therefore sees English labels next to translated menus and buttons. The names should be translated the same way as the rest of the interface. Each translation must still fit its fixed box, and the window's tests need to be able to check that it does. Without that check, a long translation would be clipped without anyone noticing.

Today RenderNameSprite paints `QString::fromUtf8(info.Text...)` into a Width × Height image. It uses a font from an anonymous-namespace NameFont(), so the stored bytes reach the screen unchanged. The sprites are also keyed by a separate NameSprite enum, which runs from 0 up to NameSprite::Count. InstallNameSprite indexes kNameSprites with that enum. NameSpriteCanvas::Need maps a SpriteId offset back to a NameSprite, and rendered_ is sized by NameSprite::Count. Nothing in this path ever consults a translator, so the sprite text cannot follow the language setting.

The rendering fix is small. I will route the text through `QCoreApplication::translate("ChipNames", info.Text.data())`. The English text stays the source string, so the tables do not change, and the "ChipNames" context keeps these strings apart from the "Game" captions that the main window is starting to translate. I will put this in a public NameSpriteText(info) and expose the font as NameSpriteFont(). The comment on the header claims every translation fits its box, and a test can only measure that with the exact font and string the painter uses. Keeping NameFont private and repeating the font choice in a test would let the two drift apart. For that reason I will open the anonymous namespace after these two functions instead of before them.

I also want to drop the NameSprite enum and key everything by ChipKind, through NameSpriteOf(kind). The name sprites are one per chip kind, and a parallel enum is one more thing to keep in step. ChipKind starts at 1, so the install loop runs k = 1..kChipKinds. Need keeps the index / 2 arithmetic over SpriteId::FirstName, bounds it by `2 * kChipKinds`, and converts with `name + 1`. rendered_ becomes `std::array<bool, kChipKinds>` in kNameSprites order. The off-by-one is the main edge case. Slot 0 of rendered_ must be ChipKind 1, and NamePicture/NameMask(ChipKind) must produce the same SpriteIds that Need decodes. I still need to check that those helpers and NameSpriteOf agree with this ordering.

Translation happens when a sprite is first rendered. That means the language has to be installed before the first Need or InstallNameSprites call, and a sprite already rendered will not change if the language switches mid-session. That limitation seems acceptable for now, but the translator setup order is worth confirming. The texts still pass through translate as `const char*`, which relies on each Text being NUL-terminated, and that is probably true for string literals. Callers and the header declaration of InstallNameSprite have to switch to ChipKind.

Tests should check several things. With no translator installed, NameSpriteText returns the English text unchanged. For every ChipKind and every shipped translation, QFontMetrics(NameSpriteFont()) should report a text width and height within info.Width × info.Height. Need should render the right kind for the first and the last name SpriteId, and it should ignore sprites just outside the `2 * kChipKinds` range.